The settings page "Параметры" can only be built in two steps today. It is constructed first and given its window later, along with the opener its buttons use, and only then does the port selector offer "Виртуальный ККМ". A hosting window that makes the page on its own tab has to remember that second step and do it in the right order. The page should know its window opener from the start, should offer the virtual register in whatever window it works with, and should describe itself, including its tab text, well enough for a hosting window to build its tab.

Right now TfrmSettings has two ways to be built. The public constructor takes a window and immediately calls AttachWindow. The protected one, meant for a page whose window the hosting window creates on its tab, takes only the driver and the clock, and expects a later AttachWindow call. That call stores FWindow, stores FOpenWindow and asks the window to offer the virtual port under kVirtualRegisterName. Every handler (OnReadSettings, OnSaveSettings, OpenWindow, SetDateTimeClick, TestConnectionClick) checks FWindow for null and then goes through it. SelectedPort and VirtualSelected read FWindow directly.

The trouble is the two-phase setup. The opener is part of what the page is, and it should be fixed when the page is constructed, not handed over with the window. The virtual-port offer is tied to the moment of attachment. If the window the page ends up using is not the one passed through AttachWindow, its selector never lists "Виртуальный ККМ". Then port 0 cannot be chosen, and VirtualSelected cannot report it.

So the protected constructor will take the WindowOpener, with the clock defaulting to LocalNow, and the public constructor will delegate to it and just record the given window in FGivenWindow. In place of a stored, already-prepared pointer I want one accessor, PageWindow, that each handler calls at its start and keeps in a local. That accessor offers the virtual port lazily. FOfferedIn remembers which window has already been offered it, so the offer happens once per window and happens again if the window changes. For now it returns the given window. How the hosting window's own tab window reaches the page still needs a look alongside the base class. I prefer a lazy offer over a second attach method because it removes the ordering rule altogether. SelectedPort and VirtualSelected become out-of-line members taking the window by const reference. That avoids hidden dereferences of a member that might be null and keeps the same rules: a port above 0 is that port, otherwise -1, and 0 means virtual.

I will also drop IWindowEvents from the class, so Command stops being an override. The hosting window will drive the page as a page rather than as a window event sink. The static Description becomes PageDescription, plus an instance Description() const that forwards to it. That way a caller holding the page object can ask for its layout without clashing with the static name. PageDesc gains the page id and uses kPageCaption as the caption, because that caption is the tab's text. The constructor's SetClientSize has to use the renamed static.

For edge cases, a page with no window still returns rc::kOk from every button and does nothing in read or save, exactly as before. Calling OnReadSettings several times must not offer the virtual port more than once to the same window. OpenWindow still shows its error through the same window it started with, since it holds the pointer in a local. I also rename its SettingsWindow parameter to `which` so it does not clash with that local.

Other callers follow the rename. The headless settings page and the window-text tests switch to PageDescription, and the text table now expects "Параметры" as the page's caption. Tests should check that the page's description carries that caption. They should also check that a page built with a window offers the virtual register before the first read, and that selecting port 0 saves the virtual-device setting while keeping PortNumber unchanged.